The main form has no component for launching external programs. It cannot start the application it is meant to hand off to, and it cannot open the system volume control. The form needs both, registered like its other components. The application launch should begin on its own, without an explicit trigger.

TForm1 declares its components as reference members: panels, timers, a shape hint, sysinfo and the mascot animation. The constructor binds each one through add<T>("name"), and design_mascot_and_timers sets timer intervals there. None of these components can start another process. The service headers already include TSysInfo, so I add the TStarter header next to it. I add two references, AppExe and volstarter, and bind them in the constructor's initializer list. The order of the initializer list should match the order of the member declarations, so I put AppExe after delaylogotimer and volstarter after closetimer in both places.

Using separate named components matches how the form already works, and it keeps the application launch apart from the volume-control launch. I call AppExe.SetAutoStart(true) in design_mascot_and_timers. volstarter keeps its defaults, because it probably runs only on demand. I still need to check what AppExe launches and how events trigger volstarter. A test should confirm that both components exist under their names, that AppExe has auto-start enabled, and that volstarter does not.